The command-line tool's tests only ever work against the default database file in the fixture's folder. When the suite runs on the test cluster, the fixture's building database is a server database, not that file. The tests then drive the tool and read tables from the wrong place, or test nothing that matters. These tests should follow whichever database the fixture made. On the cluster, each command should name the server database the way a user names one, and checks on table contents should read that same database. The first-start test only makes sense for a folder's own file, so it should be skipped on the server.

Today the `cli` helper prepends only `--app-dir` and the fixture's folder, so the tool falls back to the folder's default database. Several checks also read `fx->path("TarvixRemote.mdb")` directly. One is the assertion that a deleted building's Main row is blanked with `db::kDeleted`. Another is the local `database` in the tenant-import test. On the cluster, the fixture's `makeDatabase` now makes a fresh server database and records its address in `app::session().DatabasePath`. The tool and these reads would then miss it entirely.

My plan is to take the fixture's database from `app::session().DatabasePath` through a small `database()` accessor. That one source covers both the file case and the server case, so the file-path reads can call it. Inside `cli`, when `testsupport::suiteOnServer()` is true, I add `--db` with that address. Doing it inside the helper means every existing command is covered, which is better than editing each call. I only add it when the caller hasn't passed `--db` already, so tests that name a database on purpose keep their choice and the option never appears twice. Off the cluster, the arguments stay exactly as before, so the file-based runs are unchanged.

`firstUseSetsUpTheFolderAsTheProgramDoes` compares the tool's setup against the folder's own `TarvixRemote.mdb`, and that case has no equivalent on a server. Forcing `--db` there would also defeat the point of the test. I skip it on the server with a reason that says so. Other `fx->path("TarvixRemote.mdb")` uses in this file still need a look, to decide whether they mean "the fixture's database" or really "the folder's file". After the change, the tests should confirm that on the cluster the tool's output and the table reads agree for the same server database. Deleting a building should still leave the blanked row there, and the all-or-nothing import should still hold.